The configuration file holds credentials, but when the tool writes it, the file gets whatever permissions the file it replaces had, or the host's default for new files. If the old file was readable by others, or the default allows it, the new credentials are readable by others too. Writing this file should always leave it readable and writable by its owner alone, whatever it was before. Download files should keep today's behaviour. If those permissions cannot be set, the write should fail and leave the old file untouched.

Today `ReplaceFile` and `AppendFile` both go through `WriteOut`. It resolves links, writes in place for non-regular files, and otherwise builds a temporary beside the target with `mkostemp`, fills it, and renames it over the target. Before the temporary is filled, `TakeOverAttributes` gives it the old file's owner, group and mode bits (masked with 07777), or `NewFileMode()` when there is no old file. Its `fchmod` result is ignored. Nothing lets a caller ask for a stricter mode, so a configuration file with credentials simply inherits whatever it replaces.

I'll add a `FileAccess` enum to the header with `kShared` and `kOwnerOnly`, and give `ReplaceFile` a third parameter that defaults to `kShared`. That way existing callers and download files are unaffected. `WriteOut` and `WriteTemporary` pass the value down. `AppendFile` passes `kShared` explicitly, because appending is only used for download files. The header comment for `ReplaceFile` gets a sentence saying that owner-only files end up readable and writable by the owner alone. The comment on `WriteResult` should read "a write-out of a file", since it now also covers the configuration file.

I set the mode on the temporary file, before any data goes into it, rather than chmod-ing the target after the rename. That way the credentials never sit in a file with a wider mode, not even briefly. I considered changing the umask around the write and rejected it: umask is process-wide and would leak into other threads, and it only affects new files, not the mode copied from an old one.

`TakeOverAttributes` now returns a bool. It still does the chown first, with a fallback to changing only the group, because chown can clear set-id bits and the chmod has to come after it. For `kOwnerOnly` it sets 0600, whether or not an old file exists, and reports whether that `fchmod` worked. For `kShared` it behaves as before and returns true, so download writes keep ignoring a failed chmod. In `WriteTemporary`, a false result becomes `kFailed` with `errno`. `WriteOut` should then remove the temporary as it does for other failures, which keeps the header's promise that no temporary is left behind. That cleanup path probably already covers this, but I'll check it. The old target is never renamed over in that case.

One edge case is a leftover temporary from an earlier crashed run, possibly with a loose mode. `mkostemp` always creates a fresh file with a random suffix, so a stale file is never reused, and the new file's mode is set explicitly anyway. Another is an old target that is not a regular file: it still goes through `WriteInPlace`, which never creates a temporary, so the access setting is never applied there. Whether a non-regular configuration target needs handling is worth a separate look.

The test replaces a file normally first, so it exists with shared permissions. It then plants a file named like a temporary (the path plus `.tmp.` and the pid) with mode 0666. Then it calls `ReplaceFile` with `kOwnerOnly` and asserts that the content is the new data and that `st_mode & 0777` is exactly 0600. Along the way I'll also tidy the include order and rewrap a few long lines to the project's column width. That does not change behaviour.